Several rough edges of the station's camera and screenshot handling need fixing. Screenshot numbering restarts at 1 on every launch, so earlier shots in the working directory are overwritten. The "Saved: …" note appears only at the next statistics refresh and then lingers. It should appear at once, clear itself after a few seconds, and the full path should be printed to the terminal. Mouse-look turning should not change with frame rate. During a drag the pointer should stay inside the window. The facilitator needs the Home key to get back to the deck overview when the free camera is lost.

Today imageCounter starts at zero, and saveScreenshot builds "screenshot_" plus the incremented number plus ".png". A fresh run therefore writes screenshot_1.png again over whatever is already there. The message goes only into debugText, which probably reaches the screen only when updateStats runs, every statsInterval frames, and nothing ever clears it. I'll seed imageCounter from the highest existing screenshot number in the current directory, using a small helper that both scans for names and builds them, so the two cannot drift apart. The scan runs once in the constructor, so a later save never takes an existing number.

For the message, I'll set mDebugText's text directly when the file is saved and start a timer of SAVED_MESSAGE_SECONDS. frameStarted then calls a new expireDebugText with evt.timeSinceLastFrame. When the timer runs out, it clears both debugText and the window text. A frame-time timer is better than counting frames, because the stats refresh already counts frames and that count varies with frame rate. I also print the absolute path to std::cout. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the bare file name rather than throwing from a key handler.

The look rotation in handleRootMouseMove is delta times moveScale times 10. moveScale is described as per-frame movement, and it probably gets rescaled with frame time elsewhere. That makes a pixel of mouse travel turn the camera by different amounts at different frame rates, which is wrong for a pixel delta. I'll use a fixed LOOK_DEGREES_PER_PIXEL chosen to match the feel the station had at about 60 frames a second. Panning with the right button still uses moveScale; I leave it alone for now.

For the pointer, handleRootMouseDown already captures CEGUI input, but the system pointer can still leave the window. I'll fetch XDISPLAY and WINDOW from the render window and hand them to a PointerConfinement member, which confines the pointer on mouse down and releases it on mouse up next to releaseInput. One edge case is that the exercise can end mid-drag. handleRootMouseUp returns early when the module is not running, so it must release there too, or the pointer stays trapped. The confinement object should also tolerate a null display, or a release with no confinement active.

For the Home key, keyPressed gets a case that calls showDeckOverview. The guard is !isClient, viewedRole == ROLE_FACILITATOR and mStartRequested, so clients, chiefs and a station that has not started ignore it. The header needs the new includes, constants, timer member and declarations. In the X11-facing code elsewhere, the window attribute handling is being pulled into shared helpers, and the confinement code should match those types.

Tests should check several things. The highest-number scan should ignore unrelated files and names that are not numbers, and return zero for an empty directory. Name generation should round-trip through that scan. The timer should report expired exactly once, after its duration adds up, and not before it has been started. Confinement and the Home key need a manual check on a live X display.